Output PDFs lose their page labels. Front matter numbered i, ii, iii, or pages with a prefix such as "A-1", show up in a viewer as plain 1, 2, 3. The navigation writer should be able to give each output page the label it should carry, so viewers display the intended numbering.

NavigationPdf already edits the document catalog and page annotations through m_pdf. For example, addLink appends indirect annotation objects, and writeNameTree builds a name tree. Nothing writes /PageLabels, though. Another part of the project is being taught to collect each source's labels, and the navigation side needs a way to write a list of labels. I give it setPageLabels, taking a vector of PageLabel, each with an output page index, an optional style character, a prefix and a start number. It builds a number tree as a single flat /Nums array of index/dictionary pairs. That is enough for a flat list and avoids building /Kids. I leave out keys that hold their defaults: no /S when style is unset, no /P for an empty prefix, no /St when start is 1. The tree is stored as an indirect object under the root's /PageLabels.

The ISO 32000 rules have to hold. The callers must give indices in ascending order, and the first entry should probably cover page 0. Style becomes a name by prefixing "/", so only D, R, r, A and a make sense. Tests should check that the written labels round-trip through QPDFPageLabelDocumentHelper for mixed styles, prefixes and starts. They should also check that default values leave no keys behind.